The help page's HTML builder repeats the same table markup in four places. Each time it spells out the table opening string with its border, cellspacing and cellpadding attributes, plus the heading row. Two of those tables, reserved words and text formatting tags, also write the same two-cell row: code on the left, escaped description on the right. Keeping these copies in step is tedious and invites drift. The page should look exactly as it does today, but the table markup should be written once, so that a later change to how help tables look touches one place.

Right now HelpPageHtml and AppendExampleTable each write the literal table opening, `<table border="1" cellspacing="0" cellpadding="3">`, followed by a hand-written heading row. There are four such tables: the example tables, formatting statements, reserved words, and text formatting tags. The headings differ: "Expression / Field value / Label", "Statement / Example / Field value / Label", "Reserved word / Description", and "Tag / Description". The reserved-word and tag loops also contain the same five lines each. They open a row, call AppendCode on the entry, close the cell, call AppendEscaped on the description, and close the row.

I'll add a small helper that takes the output string and a list of heading strings. It writes the table opening, then one th per heading inside a single tr. An initializer_list of u16string_view lets each call site pass its headings inline, which reads close to the markup it replaces. Taking a span would mean building an array at every call site, and a variadic template is more than this needs. The headings are fixed literals, so they go in unescaped. That matches today's behaviour, where they sit inside string literals. I'll add the include for initializer_list.

I'll also add a second helper for the code-and-prose row. It will serve reserved words and tags only. The example and statement rows have three or four cells with different content, so I'll leave their loops alone rather than invent a general row builder for them. The closing `</table>` stays at each call site. For the tags table that close is fused with `</body></html>`, and a closing helper would add nothing.

The output must stay byte-for-byte the same. The opening attributes, the `<tr>` wrapper around the headings, the heading order, and the cell order in the reserved-word and tag rows all have to come out as before. One edge case: when page.reserved_words is empty, the page still writes the "No reserved words available." paragraph and no table. The helper call belongs inside the else branch so that this stays true. An empty heading list would yield an empty heading row, but no caller passes one.

For tests, a check that compares HelpPageHtml's output against the expected markup for a page with examples, statements and reserved words would pin down that nothing changed. A second check should use an empty reserved-word list to confirm that no table is written there. It's probably worth seeing whether such a test already exists before adding one.